The fatal-stop error codes are bare numbers, and each caller keeps its own private copy (1 for the speed failure, 5 for a mode failure, 6 for an erase failure, 7 for an image failure). The FPGA mode texts sit in a table that repeats the controller's raw command bytes. I want the codes named in one shared place and the mode texts tied to the command set's own codes, so nothing drifts apart.

Today FatalTexts is an array of 9 indexed by code 1 to 8, and the callers each pick the index with their own local constants. ModeTexts pairs hex bytes from 0xD6 to 0xDC with their strings, and ModeTextFor searches that table linearly. Every one of those bytes duplicates a value the command set already names. I will declare a BYTE-based enum beside FatalTexts, one name per index, so it probably still passes straight into FatalStop. Each name gets a note on what raises it. Codes 2, 3, 4 and 8 are raised by nothing today, and 8 is code 6's text with one more blank. Slot 0 stays unused and the array keeps its size of 9.

For the mode texts I could keep the table and swap in the named codes. But a table keyed by code still restates the command set. Five named strings with a switch on Normal, Reset, Write, Update and UpdateOk keep the codes in one place. Any other code still gets nullptr and goes out without a text. The callers' local constants, SpeedCode and the program byte go as well. A test should pin down that every mode code and every raised fatal code shows exactly the text it showed before, trailing blanks included.